The monitor screen flickers and does needless redrawing. On every main-timer tick, each channel lamp is invalidated even when its look has not changed. Several status controls are also forced to repaint whenever their text is set, and any repaint redraws the whole screen. Only real visual changes should cause a repaint.

Today OnMainTimer computes NextLampState for every channel button, stores it in b.state and then calls b.invalidate(true) on every tick, whether or not the state moved. setControlText calls setDlgItemText and then also invalidates controls 1276, 1277, 1280, 1275 and 1028 each time. Because any repaint redraws the whole screen, this constant invalidation is what produces the load and the flicker. The fix is to invalidate a lamp only when the newly computed face differs from b.state. enableWindow(on) is still called every tick as before, and I expect it to repaint on its own if needed, though that is worth a look.

For the text controls, I believe the colour comes from the text and a changed text already triggers its own repaint, so the explicit invalidate is redundant. Control 1275, the pump-stop key, is the exception: its colour follows a channel-1 flag that can change while the text stays the same. So it alone keeps the forced invalidate. A test should check that an unchanged lamp state causes no invalidate, that a state change causes exactly one, and that the pump-stop key recolours when the flag flips but its text does not.